The command line checks only the install folder and data folder values for double quotes and control characters. Other free-text values, such as the log file name, are accepted at the start and then refused partway through an unattended set-up. The pages' own fields already refuse such text. Every free-text option should be refused up front under the same rule as the pages, with a message that calls a log value a file name rather than a folder name.

Today `ParseCommandLine` checks text with a local `HasQuoteOrControl`, and only when the option is `Option::Dir` or `Option::Data`. Keyword options are matched against their keyword list first. Any other free-text value goes straight into the answers unchecked. So a log name holding a quote or control character passes parsing and only fails later, once the set-up is already running. The pages' fields use the check in `wizard/text_checks.h`, and the command line has its own copy of the same idea. The command line should never accept what a page would refuse, so I'll call `FindTextFault` and refuse whenever it reports anything other than `TextFault::None`. Widening the local helper's condition would leave two rules that can drift apart, so I'll delete the helper.

Because the check now covers every non-keyword option, I'll make the refusal say "file name" for `Option::Log` and "folder name" otherwise. I'll keep the hint about a quoted folder ending in a backslash, which is the usual cause. The message still names only quotes and control characters. If `FindTextFault` can report other faults, the wording needs a look.

Tests should cover:
- a log value with a quote or control character is refused with `ExitCode::BadOptions` and "file name";
- dir and data values are still refused with "folder name";
- keyword options still go through their keyword match;
- ordinary values, including ones with spaces, are still accepted.